Displayed timestamps get the 12-hour clock wrong around noon and midnight. Times between midnight and 1 AM show as hour 00, and noon (12:xx) is labeled AM instead of PM. The formatted time should show conventional 12-hour values, 12 through 11, with correct AM/PM.

In shownTime, the timestamp is shifted by kZoneOffset and broken down with gmtime_r. The hour is then mapped to 12-hour form with a check against tm_hour below 13, and the same check picks AM or PM. That threshold is off by one. Hour 0 passes through unchanged and prints as "00 AM", hour 12 stays 12 but gets "AM", and hours 13 through 23 come out right. So the two broken cases are exactly midnight and noon.

I'll compute the displayed hour as tm_hour modulo 12, with zero mapped to 12, and choose AM for tm_hour below 12 and PM otherwise. This covers both ends in one rule, instead of special-casing 0 and 12 on top of the existing branch. The %02d format and the rest of the string stay the same. A test should pin 00:xx as "12:xx AM", 11:59 as AM, 12:00 as "12:00 PM", 13:00 as "01:00 PM" and 23:59 as "11:59 PM", with the kZoneOffset shift accounted for.